The trailing comments on the private members of WebBackend do not line up the way the project's formatter lays them out. In a few neighbouring groups (picture_scale and pointer_moved, start_ms_ and schedule_start_, the press and touch fields) the comment columns disagree. Running the formatter therefore produces whitespace churn in this header. The file should match the formatter's output so that later real edits show up as clean, reviewable changes.

The declarations are already correct. Only the spacing before the trailing // comments is off. The formatter aligns trailing comments across consecutive lines. Here, picture_scale sits next to pointer_moved with its comment pulled in close, while pointer_moved's comment starts further right. Likewise start_ms_ is out of step with schedule_start_. In the press_frames_, touch_id_, touch_x_ group, the first two comments are near the code and the third is pushed far out. Each run of consecutive commented lines should share the column set by its longest declaration, and that is how the formatter treats them.

I am only moving whitespace inside comments' leading padding. No member, type, initializer or order changes, so the object layout and behaviour stay the same. I could hand-align to some other column, but that would just be reverted the next time someone formats. Matching what the formatter emits is the only stable choice. Lines that are already consistent, like key_sent_ with rest_x_, stay as they are. Other files may have the same drift, and I'll probably run the formatter over them separately. No test applies beyond confirming that the code still builds and that a format check reports this file as clean.